When a port is set to an FTDI chip by serial number and that chip is plugged in but libusb cannot open it (for example, another program holds it busy, or the open fails for some other reason), we report "no such device". That sends the user looking for a cable that is actually there. Such a chip should also not disappear from the list of drivable chips. The refusal should say that the device is busy, or that opening it failed and why. The port should then keep trying the chip as it would a device that was just plugged in.

Today `ClaimedChip::Open` runs the chip search and collects the chips whose serial matches. It also remembers one chip that was `access_denied`. If nothing matches and a chip was unreadable, it refuses with EACCES. Otherwise it refuses with ENOENT, `report::NoSuchDevice` and `gone = true`. The search itself, in `FillFromDescriptors`, returns early when the libusb open fails for any reason other than access, and also when `get_strings` fails. It leaves the serial empty and records nothing. So a chip that is present but busy, or briefly unopenable, looks exactly like a missing chip. `ListDrivableChips` also drops it, because it has no serial of its own and is not access-denied.

The fix is for the search to record why the open failed. I add an `open_error` on the chip: the errno from the libusb code, or EIO when reading the strings fails. `Open` can then react to it the way it already reacts to `access_denied`. It remembers one unopened chip. When no chip is named and that one exists, it refuses with `report::Busy` for EBUSY and otherwise with EPROTO carrying `report::UsbOpenFailed` with the errno. That refusal does not set `gone`, so I expect the retry path to treat it like a device just plugged in rather than one that left. That link is worth confirming against the retry code. The access check stays first, so a chip with no udev rule still wins over one that only failed to open. If some chip matches by serial, an unopened chip elsewhere is ignored. When several chips fail to open, only the last one seen is reported. That is acceptable because we cannot tell which of them is meant.

The errno mapping now lives in the search file as `ErrnoOfUsb`, so that both files can use it, instead of keeping the local `ErrnoOf` here. The local copy also mapped `kNoDevice`, which is probably this file's own code for a vanished device from a read. I keep that out of the shared function and handle it at its one use in `Transfer`, returning ENODEV there explicitly. `TakeFromDriver` simply switches to the shared name. `ListDrivableChips` must keep chips with a nonzero `open_error`, so that the menu still shows them.

The fake chip model needs a way to fail opens. I give it `FailOpens(chip, usb_error)`, with 0 meaning opens work again. Both `OpenHandle` and `OpenChip` honour it. `OpenHandle` returns the stored libusb code, and `OpenChip` fails the way it does for no access.

Tests should pin down several cases. A chip failing with LIBUSB_ERROR_BUSY gives an EBUSY refusal with `Busy` and not `gone`. Another libusb error gives EPROTO with `UsbOpenFailed` carrying the mapped errno. Denied access still takes precedence. After `FailOpens(chip, 0)` the port opens the chip on retry. A matching serial on a healthy chip is unaffected by an unopenable neighbour. A read returning `kNoDevice` in `Transfer` still yields ENODEV.